The model draws every random number from one process-wide generator. Whatever runs first in a process shifts the sequence for everything after it. Every test therefore has to reset the shared state by hand. Checking that a run starts from state 0 even needs a death test in a separate process. Two simulations in one process cannot have independent, reproducible sequences. I want the generator to belong to the model's state instead. A new simulation should then always start from state 0, and market creation and motion should draw only from the generator they are given.

Today `Randomizer()` hands out a single shared generator. `CreateMarket(markets, x, y)` and `MoveMarkets(markets, motion)` reach for it implicitly. The tests cope by calling `Randomizer().SetState(...)` before each scenario. The one test that asserts the starting state has to run under `EXPECT_EXIT` with the threadsafe death-test style. It re-executes in a fresh process where nothing has drawn yet, and exits with 0 or 1 through `std::exit`. That workaround is the clearest symptom. The initial state can't be observed in-process because any earlier test may already have consumed draws.

The cause is the hidden global itself. I could keep the global and add a reset helper, but that still leaves one sequence shared by everything in the process. Tests would stay order-sensitive, and a second simulation would still interleave its draws with the first. The better fix is to make the generator an ordinary value (`TRandom`) that starts at state 0 when constructed. The simulation owns one and exposes it as `Random()`. `CreateMarket` and `MoveMarkets` then take the generator as an explicit parameter. Ownership becomes visible at every call site, and any test can build a private generator with a known state.

The numeric behaviour must not move. The congruential rule stays as it is: the state wraps modulo 2^32, and the draw takes the upper half of the 64-bit product. A three-way draw from state 0 still yields 0, 0, 2, 0, 0, 2, 0, 0, 1, 1, 0, 1. Market creation still makes exactly two draws, the x step first and then the y step. `SetState` stays available so tests can position the sequence with `test::StateBefore`.

Several callers need updating. The market-motion fixture gets its own generator member. Its `NextDraws` can no longer be static, since it sets that member's state, and every `MoveMarkets` call passes it. The robustness test builds its markets with a local generator seeded to 12345. For its periodic rendering it can probably hand the markets to a simulation rather than a hand-built scene. The frame benchmark should place markets through `Simulation.Random()`, so they come from the simulation's own sequence. Other callers of `Randomizer()` probably exist in the program itself and still need a look. In this test file `<cstdlib>` is only there for `std::exit`, so it goes away.

The starting-state test becomes a plain test. A default generator reports state 0. A fresh simulation's generator also reports 0, its first `Draw(3)` returns 0, and afterwards its state is 1. No process boundary is needed, because nothing else can have touched a generator that was just constructed.

The remaining tests should pin down the same facts as before against a local generator. The known twelve-draw sequence must come out as listed, with state 1 after the first draw and `StateAfter(12)` at the end. For each start and range, 200 draws must match `NextState` and `DrawFrom` and stay below n. The first five markets must get their known steps. After those five creations the state must be exactly `StateAfter(10)`, which proves two draws per market and none elsewhere. Finally, the x step must follow the first draw and the y step the second.